After a timeout, or after bytes arrive that no request asked for, the client keeps the line quiet for as long as the request timeout before sending the next frame. With a long timeout, this pause stalls every request behind it. Users want to set that silence period on its own, separately from the timeout.

Today guardMs returns the larger of timeout and shortGuardMs. That ties the post-timeout quiet period to the request timeout. The guard exists so that a late reply is not taken for the next request's reply, and a device that answers slowly is not the same as a line that needs a long silence. So I am adding a silenceGuard field to ClientPrivate, defaulting to -1, which means "use the timeout". When it is set, guardMs uses it in place of the timeout. It is still clamped by shortGuardMs, so the pause never drops below five character times. That keeps the old behaviour by default instead of changing what timeout means.

The public Client gets setSilenceGuard and silenceGuard. The setter clamps anything below -1 to -1, so any negative value restores the default. Zero is allowed and falls back to the short guard. The header comment needs to describe the default and the minimum.

Tests should check three things. With the default, the guard follows the timeout. An explicit value overrides the timeout. Zero, and values below shortGuardMs, still give the short guard.